The preview command draws models without their textures when the model comes from a format other than WZP, for example an MQO that names a texture. The preview picture should show every texture the model names, as the render command already does.

Today PreviewCommand loads the file through the converter and takes currentModel as a const pointer. It then renders a frame directly. Only the WZP reader sets a group's texture switch (switchA). The other readers leave it off, so a textured MQO previews in its plain material colour. RenderCommand already works around this with an inline loop that sets switchA on every group whose textureSlot is above zero. The loop is bounded by both groupCount and groups.size().

Copying that loop into a second place would let the two drift apart. Instead I am moving it into a shared function declared in the render command header and calling it from both commands. Preview then needs that header and a non-const Model pointer. Changing the model is acceptable only because preview produces nothing but the picture and never saves the model; I will note that at the call. The test should build a red cube that names a small green TGA and check that the centre pixel's red channel is low, which proves the texture shows.